The largest size of a ".Z20" task file is worked out only inside the program's start-up, where it is passed to cs_set_task_kind. Other code, and tests, should be able to use the same figure, defined once next to the size limits it depends on.

Today bb_main passes cs_set_task_kind an inline cm_task_file_max(3 + 4 * BB_MAX_VARS + BB_MAX_ROWS * (BB_MAX_VARS + 2)). A comment beside it lists what the file holds: the counts, the sense and a flag per variable, the objective, each row's coefficients, relation and right-hand side, and the bounds. Anything else that needs the limit, such as a reader or a test, would have to copy the formula. That copy could drift if BB_MAX_VARS or BB_MAX_ROWS changed.

I am moving the expression, with its comment, into the header beside BB_MAX_VARS and BB_MAX_ROWS as a constexpr unsigned long long BB_TASK_FILE_MAX. The header then has to include cm_taskfile.h, and cm_task_file_max must be usable in a constant expression. The value itself does not change. Other programs' headers probably get a like constant for their own file kinds, and bb_main then passes the named constant. A test should check that BB_TASK_FILE_MAX equals cm_task_file_max of the same item count.